In the AoA view, reading an anchor or tag page and then writing it back, with nothing edited, does not always leave the device as it was. A hardware filter switch value of 2 comes back as 1. An alarm voltage with more digits than the field shows may come back rounded. A reply whose command word arrives in a different letter case than the page expects is currently not treated as an error. A read followed by a write should return every value exactly, except the ones the user edited. A wrongly cased reply should fail the batch and fill nothing.

Today, when `anchorReply` parses "getfilter", it calls `setChecked(on != 0)` on the hardware filter box. Any nonzero switch value therefore becomes a plain tick, and the write sends `bit(checkBox_19)`, which is 0 or 1. A device that held 2 comes back holding 1. The tag's alarm voltage goes into `doubleSpinBox_8` through `setValue` and is kept as `voltage(double(alarm))`. I want the kept text to be the shortest text of the single-precision number the tag reported, so 3.123457 goes back as 3.123457. Then nothing the field rounds for display can drift on write. Both gaps share one cause: the page stores what it displays, not what the device sent.

I will route both through `m_raw`, the raw-value keeper the page already uses for unshown cfg fields and for `checkBox_24`. The filter switch goes through `setCheck` on read and `toDevice` on write. The voltage goes through `setDoubleSpin` with `exactText(alarm)`. I could widen the widgets instead, for example by giving the checkbox a tristate or raising the spin box's decimals. That would change what users see, though, and it would not cover values no field can show. The keeper pattern already handles Dlist, rate and filter, so extending it stays consistent. If the user touches the field, the typed value must win over the kept raw value. The edit rows are there to prove that.

For the case mismatch: the parsers match lowercase words such as "getcfg", "getfilter" and "gettag". A reply like "GETCFG …" or "Gettag …" currently falls through to `ReplyUse::Ignored`. That probably leaves the command waiting, or lets the batch pass without filling anything. I will return `wordInAnotherCase(command, {...})` over the words each page reads, so such a reply settles its command as a failure. On the anchor page this covers getver, getcfg, NewTag, DList, KList, TagAdded, TagDeleted, getslot and getfilter. On the tag page it covers getver, getid, gettag and gettype. Replies with other words stay ignored.

The tests need a device state that sits off every default at once. The simulator gains `offTheDefaults()`, a list of set commands that covers this. It includes a hardware filter of 2, the voltage 3.123457, network 00AB, and values the pages have no field for. It also gains an `operator==` over all settings. That operator compares the network by numeric value, because getcfg reports "00AB" as "AB" and a string compare would fail for the wrong reason.

`writeBackExactly` takes four rows: the anchor and tag pages, each with nothing edited and with one edit. Each row seeds the anchor, clones its settings into an expected simulator, and applies the set command the edit amounts to. Anchor ID typed as 2 gives "setcfg 3 9 00AB 2 5 0 7". Failures typed as 7 gives "settag 2000 -5 1001 2 3.123457 2 16 7". The test then reads, edits and writes, and compares the full settings. I clear the tip line before the write so the "操作完成" check really belongs to the write. On a mismatch it prints the sent commands, so the failure says which field drifted.

`unreadableReplyFailsBatch` gains three rows: GETCFG in capitals, GETFILTER in capitals, and "Gettag". Each must fail the batch. A following write must send the page's defaults, such as "setcfg 1 1 1111 -1 1 1 0" and "setfilter 1 30", which shows nothing from the miscased reply was filled. The neighbouring view test gets matching write-back and letter-case tests, so I will keep the wording of both aligned.